When modern words are added to the dictionary, any word that happens to be an inflected form of an existing headword is skipped, even when it is a word in its own right. For example, "blâme" is dropped because it is a form of "blâmer". Such lemmas should get their own article, pointing back to the headwords they are forms of. A headword's own participles should still be left out.

Right now TableFlexions::IndexerParticipes records only masculine singular past participles in participes_, mapping each one to its verb. That is enough to render a participle's text, but it cannot tell whether an arbitrary form such as "blâmée" or "blâmant" is a participle of a given verb. The candidate filter treats the headwords' forms as one flat set and rejects any word found in it. I am changing that filter so it rejects only participles of the headwords it is a form of. For that I need the table to answer ParticipeDe(forme, verbe) for any past or present participle, in every gender and number.

While scanning VERBE forms I am building a second index, verbesDesParticipes_, which maps each past or present participle to the set of its verbs. A set is needed because one form can belong to several verbs. I am not widening participes_, since its one-to-one meaning is still used elsewhere. The new index is cleared together with participes_, so calling the indexer again gives the same result. I am also adding LecturesDeForme, which lists the (category, form) readings of a form under a lemma. The article code will probably use it to describe how a new word relates to its headwords. Tests should check three things: "blâmé" and "blâmant" count as participles of "blâmer" but "blâme" does not; LecturesDeForme returns nothing for an unknown lemma; and a form shared by two verbs reports both.